The MIS DLL config INI file mangles Chinese characters. When someone edits a DLL path by hand in a text editor, which saves it as UTF-8, the program reads that path wrongly. The file should be read and written as UTF-8, so hand-edited non-ASCII paths survive. Files already written with escaped characters must still load the same.

Today MisDllConfig::loadFrom and write both open the file through QSettings in IniFormat and set no codec. Because of that, Qt's default INI handling decides how non-ASCII bytes are read. When a user types a Chinese DLL path into the file with an editor that saves UTF-8, the raw bytes do not come back as the intended characters. When we write, non-ASCII text probably goes out as escapes like \x6536. Setting the INI codec to UTF-8 on both the reading and writing QSettings makes the file match how editors on the system treat it. I keep the codec name in one constant next to the key names, so the read and write paths cannot drift apart. I need to confirm that escape sequences in older files still decode to the same characters under the UTF-8 codec, because existing configs must keep working.

A test should write a UTF-8 file by hand with a Chinese DllName and check that loadFrom returns those exact characters. It should also load an old escaped file and check that it yields the same value. Finally, a write followed by a reload should round-trip, ideally with the file's bytes checked to be UTF-8. The DLL receives the path as bytes, so a test that looks at those bytes needs the recorder to expose raw argument bytes rather than decoded text. Tests that run in parallel also need distinct temporary folder prefixes.